In WATERSTEAMPROP, the four saturation ICODEs (1, 2, 4 and 5, saturation by T, P, S or H) each repeat the same saturation call and phase check. Only the error number and the input value reported with it differ. That copying makes it easy for one case to drift from the others when someone edits it. I want the four cases to share one path while keeping exactly today's behaviour. A non-saturated phase must still give error 901, 902, 903 or 904 and report T, P, S or H respectively.

Today the switch on ICODE in WATERSTEAMPROP has four near-identical blocks for cases 1, 2, 4 and 5. Each one calls WSPSAT with the same arguments. Then, if isSaturatedPhase(PHASE) is false, it sets phaseError and shown1 and breaks. The mapping is 1 → 901 with T, 2 → 902 with P, 4 → 903 with S, and 5 → 904 with H. Nothing else differs, so the duplication is purely mechanical.

I could keep one block and pick the error and input with ternaries inline. Instead I'll write two small helpers near isSaturatedPhase: one that maps ICODE to the error number and one that picks the input value out of P, T, S and H. Cases 1, 2, 4 and 5 then fall through to a single WSPSAT call and a single check. The helpers take the values as arguments rather than referencing locals, so they stay plain functions. Both helpers need a default branch. They are only reached with 1, 2, 4 or 5, so I let the default stand for ICODE 5, returning 904 and H. That keeps every path returning a value without making up a new error code. The argument order P, T, S, H in the input helper has to be written carefully, because swapping T and P at the call site would quietly report the wrong value.

WSPSAT is still called before the phase check, as it is now. So any values it writes into P, T, S or H are the ones reported, which matches the current order. A test should run each of the four ICODEs with a phase other than kLiquid or kSteam. It should check the expected error number and that the value shown is the matching input. It should also confirm that kLiquid and kSteam still raise no error.